A few lines in the renderer code run past the project's line width, and a header sorts its includes out of order. These break the format check and make diffs noisier. The wanted outcome is the same code in the project's usual layout, with behaviour left exactly as it is.

In this file, AnswerLimit computes the pixel count and the limit in two long statements, both wider than the column limit the formatter holds to. In Render, the interrupt message splits its string concatenation awkwardly across the Fail call. None of this changes any logic. The sum stays kAnswerBaseLimit plus the per-pixel and per-request-byte terms, and the message text stays the same. So the fix is to let the formatter rewrap these lines rather than restructure them. I could pull the products into named locals, but that would add churn without any need.

The other files need the same treatment. One header has a stray <array> include that belongs in the sorted standard block. The test's RendererRow comments and table also need realignment. No tests need new coverage. The existing renderer tests, especially the answer-too-long and interrupted cases, should still pass unchanged, since the messages they match do not change.